The MVS directory-listing parser rejects lines that real servers send. Older member statistics show dates as "19/01/05" rather than "2019/01/05". Gateways in front of other stores show member names longer than eight characters, or with a '.'. Data set lines can carry columns the server could not fill ("????", "++++"). Migrated or tape data sets can appear as "MIGRAT" or as three-column lines, and load-module sizes can be wider than six hex digits. All of these lines should parse. A bare member name should also be accepted when the listing is already known to be MVS. When a line is still declined, `--explain` should say why.

Today `parse_mvs_line` splits the line into tokens. It drops empty lines and headers and accepts a single token only as a member name inside a member list. Otherwise it tries four readers in order: data set, detail-less, member statistics, and load module. Every failure ends in a plain `false`. The other dialects are starting to report a reason through `decline(ctx, ...)`. I give the empty line, the header, the bare name outside a member list and the final fall-through their own messages, so `--explain` can show which one applied.

The dates come first. `read_slash_date` only accepts the ten-character "YYYY/MM/DD" form. I keep that path unchanged. I add an eight-character form with slashes at positions 2 and 5, and I read the three parts with `text::to_uint` using the bounds 99, 12 and 31. Month and day must not be zero. The two-digit year goes through `dates::window_year(*y, 2)`. I do not write my own windowing rule here, so this parser should behave like the rest of the date handling, though I still need to check what that helper does with the second argument. Apart from those bounds the day is not checked against the month. That is in line with how loose the rest of this parser is.

Member names are harder. `is_member_name` caps names at 8 and allows A-Z, 0-9, '@', '#', '$', and also '-' and '_'. Gateway servers show longer names with dots. I raise the cap to 64 and allow '.'. A looser name test makes `read_member_stats` more willing to take lines that are really something else. To counter that, I reject member-statistics lines with more than nine tokens, which keeps lines with extra columns out of that reader. `read_load_member` now accepts a hex size of six to eight characters, and the third column stays at exactly six.

For unfilled columns I add one predicate: a non-empty token made only of '?', '+' or '*'. `read_data_set` checks the fourth token and the middle columns with it, in place of its special case for a lone "?". I use a single predicate because "????" and "++++" appear in the same columns for the same reason. I keep `is_dsorg` on the second-to-last token as the real anchor, so a line made entirely of placeholders still fails.

`read_detail_less` gains "MIGRAT" as the two-token form. It also gains three-token lines whose second token is Tape, Migrated, MIGRAT or VSAM, which covers a volume or prefix column in front. The name is still the last token. I also add `parse_mvs_bare_member`. It trims the line, checks the name and fills the entry. It is meant for a caller that already knows the listing is MVS, and it does not need the member-list state. Its declaration goes in the header. The caller that decides when to use it is probably the same place that holds the MLSD and VMS fallbacks, and that still needs wiring and a look.

Tests should cover the following. Both date widths. "19/00/05" and "19/01/00" rejected. A 64-character dotted member name accepted and a 65-character one rejected. "????" and "++++" in the used-tracks column accepted, while a line with no valid DSORG still fails. "MIGRAT name" and three-token Tape and VSAM lines accepted. An eight-digit hex load size accepted. A ten-token member-statistics line rejected. In explain mode, each decline message appears for its case.